The Dictionaries menu only offers the three built-in dictionaries (KJV Archaic Words, Hitchcocks Bible Names, Easton's). Users who have added other dictionaries from SWORD modules have no way to open them from the menu, and no menu route to the window that adds or removes them. The menu should list every added dictionary by its title below the built-in three, and end with a "Get Dictionaries..." item that opens that window. The list must stay current after dictionaries are added or removed. An added dictionary should open like a built-in one, with only one dictionary window open at a time.

Today createMenus builds the Dictionaries menu with three fixed items and nothing after them. runDictionaryCommand only recognises the three built-in configs by address and does nothing for any other. openDictionary shows one form and unloads a fixed set of others passed as a std::initializer_list. Each built-in click handler names the other two, so the "one window at a time" rule is hard-coded among those three and knows nothing about dictionaries that live in the application folder.

I want a stable spot in the menu that marks where the added entries begin. After Easton's I'll add a separator and keep it in m_addedFrom, then add "Get Dictionaries..." as the last item, and keep the menu in m_dictionaries. A public refreshDictionaryMenu then rescans with data::rescanAddedDictionaries(platform::applicationFolder()). It deletes every action strictly between the separator and the last action, and inserts one new action per config just before "Get Dictionaries...". Rebuilding that range each time is simpler than diffing against the old list. It also means refreshing twice never duplicates entries. When nothing has been added, the separator sits directly above the Get item. The Get Dictionaries window can probably call this after it adds or removes something. Each new item routes through runGuarded into runDictionaryCommand, the same path the built-ins use. runDictionaryCommand gets an else branch that calls openDictionary with an empty close list.

I could give each built-in handler an ever-growing list of everything to close. Instead, openDictionary will also walk m_forms.loadedDictionaries() and unload every loaded form other than the one shown. That covers added dictionaries without each caller having to know about them. The explicit close lists stay as they are, so the built-ins behave the same. I'll change the parameter to a const reference to std::vector, with the matching header include, so a list built at run time can be passed as well as a braced one. I still need to confirm that Forms offers loadedDictionaries and frmGetDictionaries and that they behave as assumed.

There are a few edge cases. The lambdas capture the config pointer, so I need to check where rescanAddedDictionaries keeps its configs. A rescan must not leave live actions pointing at freed configs. The old actions are deleted right after the rescan, but the new configs must outlive the actions built from them. Object names are "mnu" plus config->windowName. It is worth checking that an added dictionary's windowName can't match a built-in item's name. The Get item has to stay the last action for the deletion bounds to be right, so nothing else should append to this menu.

Beyond the header (new members, the new slot, refreshDictionaryMenu's declaration and a new openDictionary comment), Forms needs the Get Dictionaries form. That window is a separate piece of work.

The existing menu caption test has to expect the separator, with its object name and an empty caption, and then "mnuDictionariesGet=Get Dictionaries..." after the three built-ins. Further tests should check a few things. With added dictionaries in the folder, their titles appear between the separator and the Get item. Calling refreshDictionaryMenu again after a change replaces the entries rather than piling them up. Choosing an added dictionary unloads an open built-in one, and choosing a built-in unloads an open added one.